The kana problem data (the per-line tokens, the building of problems from the file's items and the romaji table, and the joined table line) lives inside the spelling matcher's header, so anything that only needs problems must pull in the whole matcher. It should stand on its own, with the matcher depending on it rather than owning it.

Today the matcher header declares KanaUnit, KanaProblem, KanaProblems, BuildKanaProblems and tableLine next to SpellingMatcher, and the matcher source implements the builder using romajiByKana, kProblemStart and kCommaKana, which is why it includes textfile.h. Problem building is a data step with its own rules. It walks the items from firstItem, stops at the capacity and marks overflow, types "、" as ",", and leaves out items the table types as nothing. None of that concerns judging keys. I'll move these declarations and their definitions into a separate kanaproblem unit. The matcher header then includes it in place of romajitable.h, since the matcher still takes a KanaProblem.

The matcher source drops textfile.h. It probably still needs utf8.h for its own walking, so I include that directly instead of getting it through another header. The builder's behaviour must not change. The BuildKanaProblems test leaves the matcher tests and goes with the new unit, probably into its own test file, and it keeps the same pins. These are: nothing before the first "@", a kana in two pairs joined as "nn", an empty problem, tableLine agreeing with BuildRomajiLines line by line, overflow at capacity 2, and a start index of 3 giving 2 problems. The test file includes utf8.h and kanaproblem.h directly. I still need to check the build file lists the new source, and that other users of these names include the right header.